The source formatting has drifted. Trailing comments are hand-aligned to columns that no longer line up with their neighbours: some sit far to the right of a lone constant, others are out of step within a struct. Long declarations and expressions wrap at a narrower width than the rest of the code uses, while a few test lines run past it. I want every C++ file in the project, headers and tests included, to match one consistent automatic layout, so that later edits show only real changes. Behaviour must not change at all.

In the ADXL345 device header, the register constants and struct members carry trailing comments padded to whatever column looked right when each was written. adxlBwRateReset, adxlFifoModeMask and adxlFixedResBits each stand alone, yet their comments are pushed several spaces out to a shared column. In AdxlFifo the comment block is aligned three columns further right than its longest member needs. In Adxl345, lastNs and holding are aligned with the group above them even though heldCounts, which has no comment, separates them from the later group. The adxlTransaction declaration also breaks before uint8_t *miso, even though more of the parameter list fits on the first line.

The cause is that layout has been done by hand, or by a formatter whose settings no longer match what people actually write. Since nobody enforces a single style, every touch of a neighbouring line risks a whitespace-only hunk. The fix is to run one formatter over the whole tree and accept what it produces. Fixing only this header by hand would not do that. The same drift appears elsewhere: the isWritable return expression, the identify_soc declaration and definition, the soc_identity and SpidevTransfer comment blocks, the spi_ioc_transfer offset constants, and several wrapped expressions in the capture and FIFO code. Each of these probably needs the same treatment in the same pass, so the declarations and definitions stay identical in shape.

The rules I am applying are these. A trailing comment aligns only with the comments on consecutive lines next to it, with two spaces of padding after the longest statement in that run. A lone commented line gets just the two spaces. Lines wrap at the wider limit the rest of the code already uses, so adxlTransaction's parameters pack onto fewer lines. adxlBusTransaction's declaration already fits that layout and stays as it is. Where an expression no longer fits after the assignment, the formatter breaks after the equals sign and indents the right-hand side. Test lines that overrun the limit, such as the ascendingTimes call, get wrapped the same way rather than left long.

A few edge cases need checking. Multi-line comments such as the continuation under xferUnusedFrom must move with their first line, or the alignment breaks. Comments attached to the members of a struct that contains an uncommented member, like heldCounts, split into separate alignment runs, and that is the intended result, not a mistake. Pointer spelling differs between files: some use const char* and others uint8_t *mosi. I keep each file's existing spelling rather than forcing one, so the pass stays limited to whitespace and line breaks. Nothing inside string literals or byte tables should move.

Beyond the source files, the project's formatter configuration probably needs a look, so that running it again is a no-op and the agreed limit and comment alignment are recorded there instead of living in people's heads. If a CI step or script checks formatting, it should point at the same settings.

Since no token changes, the build output and every existing test should be unaffected. That includes the resampling tests and whatever exercises adxlTransaction and isWritable. The useful check is that the tree compiles and the test suite passes unchanged. Running the formatter a second time over the result should also produce no further edits. That idempotence is what keeps future changes free of stray whitespace churn.